Taking stock out of an item's cost layers is hard to read and easy to get wrong. Callers pass bare true/false flags for which end to take from and whether to stop after one layer, so calls like (true, false) say nothing. They also copy totals and quantities into scratch variables because results come back through in/out references and an optional pointer. The negative-adjustment preview works the same way. I want these operations to state their intent at the call site and return what they did, with every posting, transfer and preview result left exactly as it is today.

Right now SellItems takes the remaining quantity and the method's total by reference, changes both, returns the unit cost, and can report through a nullable bool pointer whether a layer was touched. Two bools pick the direction and whether to stop at one layer. So every caller in the posting code does the same dance. It copies x.FIFOTotalAmount into t and q into left, calls, writes t back, and in the transfer loops works out the step as before minus left. ReceiveItems takes the same fromFirst bool to choose which layer's cost to return. AdjustItem passes two Money out-references down to GetNegAdjust.

The trouble is the calls themselves. SellItems(left, t, true, false, item) reads as noise. In SellItemFromHistory the leftover quantity sits in a variable named r, checked a few lines later in the LIFO total rule. Passing state in and out by reference also hides which inputs survive the call. I'll add two small enums, one for which end a method takes from (Oldest for FIFO, Newest for LIFO) and one for how far a removal reaches (as needed, or one layer). SellItems becomes a pure in/out call: quantity and starting total by value, and back a result holding the new total, the uncovered quantity, the cost per unit now current and whether a layer was used. The preview returns the cost and amount the same way. I'd rather not just name the bools with constants or comments. That leaves the reference juggling in place, and the out-pointer for usedLayer would still be optional and easy to forget.

The behaviour must not drift. In SellItemFromHistory the FIFO cost still falls back to DefaultCost when the removal returns 0. The LIFO total still keeps the computed total unless the cost is 0 and something is left uncovered, and only then becomes DefaultCost times the uncovered quantity. The comment there explains why a 0 cost alone is not enough, and it stays. AdjustItemFromHistory keeps storing the raw cost with no fallback.

The transfer loops need care. In TransferItemFromHistory, used starts from S.QuantityOnHand > 0 and is then set from the result each pass. The step becomes left minus the uncovered quantity, and left is then set to the uncovered quantity, in that order. The rest (e, the short-destination trimming, receiving into the destination with the side's end) is untouched. SuperTransferItem does the same with taken, which then feeds the unit conversion to T. The Side struct swaps its bool for the end, which also goes to ReceiveItems. AdjustItem maps Oldest to the FIFO list and Newest to LIFO, as the bool did.

Beyond this file, the header and the list's implementation change with it. The internal removal record can report whether it used a layer, so usedLayer is always filled instead of being optional. The existing tests move to the new calls. Whatever calls AdjustItem for the entry windows' preview probably reads the old out-parameters and still needs a look.

For tests, the layer-consumption cases should check cost, total and uncovered quantity just as they did before, across both ends and both reaches. The case where a first layer has no positive quantity should now also assert that no layer was used, since the transfer loops stop on that flag. The ReceiveItems test must still show FIFO returning the oldest layer's cost and LIFO the new one's. Posting and transfer results through PostingContext should come out the same as before.